Today the application's launch decisions (start line, which copy runs, setup or monitor) are made before we know whether this computer is paired. The stored identity used to be prepared synchronously before the event loop, blocking the main thread on slow token stores. Launch should wait for that read without freezing the app, and a reopen during the wait should still be answered.

Right now applicationDidFinishLaunching writes the start line and immediately runs the whole copy choice. The identity was prepared by a static MacLiveIdentity::prepareForLaunch before the loop ran, and each store call was bounded only by the store's time limit, so the main thread stalled. That preparation now becomes an asynchronous per-instance call: the token read happens on its worker and calls back on the main thread. So applicationDidFinishLaunching only asks the controller to prepare for launch and moves its old body into chooseCopy, which runs in the callback. I capture a QPointer so a destroyed delegate is skipped. The controller keeps its own list of waiters, so several callers share one read and any caller after the read is answered at once.

One edge case is applicationShouldHandleReopen arriving before the choice. If it ran, it would act on copy state that does not exist yet. Until the choice is made, I remember the reopen and return false. After chooseCopy I replay it once. The test should hold the identity and check that there is no start line and no journal entry. It should then release the identity and confirm that launch comes before a single "reopened".